On an aligned stream, a Python callback receives a DataView for each aligned piece. Once the callback returns, the stage either writes new carried bytes into its accumulation buffer or the worker frees the chunk. Any export the callback took during the call, such as a memoryview it stored, then points at overwritten or freed memory. Exports taken during the call cannot be revoked. So the bytes behind each piece must stay allocated and unchanged until the last such export is released. Exports taken after the call should still see nothing.

Right now AlignmentStage keeps one accumulation buffer as a plain vector of `alignment` bytes. It passes pieces on as DataView events that point either into that buffer or straight into the OwnedData chunk being aligned. After a full buffer is passed on, the carried remainder is copied back into the same buffer. After the chunk is aligned, the event still owns the bytes, and the worker frees them once the call returns. That is fine while the consumer stops using the pointer when its call ends. A Python export taken during the callback can live on, though, and then it sees bytes that have been overwritten or freed.

I want the consumer to be able to ask, during its call for a piece, for an owner of that piece's bytes: a `std::shared_ptr<const void>` that keeps them alive. For that the stage has to know which source the current piece comes from. I'll have pass_view take a Piece tag (none, buffer, chunk) and set it around the consumer call.

For the buffer, I'll make it a shared_ptr to a vector, so handing out a share is cheap. After a share is handed out, the stage must never write into that vector again. writable_buffer swaps in a fresh vector the next time something is written into the buffer. Nothing needs to be copied over, because a buffer is only kept as a whole piece just passed on, and every carried byte after that point is written anew. This makes the old unconditional memcpy of a zero-length remainder into the buffer go away: I guard it with `if (fill)`, so an empty copy never forces a fresh allocation. If allocating the fresh buffer throws bad_alloc, writable_buffer is noexcept, so I keep writing into the kept buffer. Its exports then see newer bytes, but the memory is still allocated, which is the lesser harm.

For the chunk, I'll move `chunk->data` into a shared_ptr the first time a piece of it is kept, and share that for later requests for the same chunk. The event then no longer owns the bytes, so the worker's free becomes a no-op. After align returns I reset kept_chunk, which leaves the keeper with the only share. Building a shared_ptr from the unique owner can throw bad_alloc. When it does, I return null and the event keeps its bytes. A DataView event pushed in from outside gets Piece::none and null, because those bytes are not the stage's to keep. Whatever deleter `chunk->data` carries moves along with it. PieceKeeper's keep_alive, which its comment says owns the code that frees a kept chunk, probably exists so that code outlives any kept chunk.

Elsewhere, the consumer side needs to know which stage it calls keep_piece on, so the stage and the DataViewConsumer have to live together at fixed addresses. The DataView record has to hold the owner until its last export is released, and the header comments need updating.

Tests should pin down that a memoryview held past the callback still reads the original bytes. They should cover both a buffer piece and a chunk piece, with later chunks arriving and being carried. They should check that an empty chunk and a chunk with no remainder do not allocate a new buffer or misbehave. They should also check that exports taken after the call still see nothing.